The editor's --convert option can only turn a .svg drawing into a .mef map or a .mef map back into a .svg drawing. There is no way to get a picture of a map's ground without opening the window. That makes it hard to preview maps, for example to have a file manager show thumbnails of .mef files. I want --convert to also write a map as a .png or .pdf picture. I want a --size N option that sets the picture's longer side, since thumbnailers pass a size. Using --size with any other conversion should be a usage error.

Today convertWithoutWindow handles two pairs. It reads an .svg through readDrawingFile and stores a .mef. Or it reads a .mef through readMap, refuses an empty map with "the map has no segments", formats a drawing and stores the .svg. Any other pair gets the usage message about --convert plus usageLine() and returns usageExitStatus. Nothing there can draw a picture. The rendering itself is meant to live in MapPicture, through drawMapPicture with a PictureFormat and a size, so this file only has to route to it and report its error.

I take the picture path whenever OUT ends in .png or .pdf and IN is not an .svg. I deliberately don't require IN to end in .mef. A thumbnailer may hand over a temporary path without the extension, and the command line tests already accept plain "a". The map must still have segments, the same rule the .svg export enforces. So I pull that check into a small readMapToConvert helper and use it in both places, rather than copying it. The usage-message building also repeats, so a usageProblem helper keeps the "mapeditor: " prefix and the usage line in one spot. When no size is given (0), I fall back to defaultPictureSize. Any nonzero size that reaches here is from 16 through 4096, because the parser holds --size to that range. A picture failure is reported as the input path plus picture.error and exits 1. On success the picture bytes go through storeFile and the usual tellFileWrite.

Ordering matters. A nonzero size with any non-picture pair must be a usage problem, not silently ignored. So that branch comes right after the picture branch and before the .svg/.mef branches. The catch-all message needs to mention the new pictures too. The function now takes the size as a new parameter, so main has to pass commandLine.pictureSize together with consoleMessages().

Elsewhere, the command line parser needs the --size option, with range and digit-only validation, and the rule "--size needs --convert". The usage line and help text also need updating. Tests should pin down several things. Sizes 16 and 4096 are accepted. 15, 4097, "+64", "64px" and an overflowing number are rejected. The option should work when abbreviated as --si=16. When --size is absent, pictureSize stays 0. For the conversion itself, I'd probably want a test showing that an empty map is refused for pictures. Another should show that --size with an .svg↔.mef conversion returns the usage exit status.